When batch output is kept in input order, one slow early document lets later results pile up while waiting to be written. The limit is a count of results, so if those results are large documents, the waiting ones can use a great deal of memory. Memory held by waiting results should stay bounded in bytes too, without stalling progress.

Right now the run loop builds a Reorder with a window of 4 * jobs + 16. In ordered mode, wait_turn lets a worker start index i only while i is less than written_ + window. That bounds how many results wait, but not how big they are. A window of large documents behind one slow document can still exhaust memory. So I want a second limit. A worker starts only if the pending bytes are below a cap, here 256 MiB. The earliest unwritten index may always start, so the run can never deadlock when a single result exceeds the cap on its own.

For the size, I take outcome.head.size() plus outcome.document.size() after the job runs and pass it to put. Reorder adds it on put and subtracts it when the result is taken. Its byte check applies only in ordered mode, so unordered mode never waits on it.

Tests should pin down that a huge first result still lets the run finish. They should also show that later indices wait once the pending bytes reach the limit.